The box coverage test in CartonLayoutPicture checks pixels near the projected square but never checks the exact image center at (100, 100). A box centered in front of the camera should obviously cover the center pixel. The test should assert that too, so a rendering regression there gets caught.

ABoxCoversItsProjectedSquare renders one 10×10×10 solid box with drawLayout into a 200×200 image, with the camera at z = -40 and a value of 60. expectCovers then samples points. The covered points are (103, 99), (100, 80), (121, 100) and (80, 121). The uncovered points lie farther out, plus a corner pixel. The center (100, 100) is never checked, yet it is the most basic expectation: the projection of a centered box must include the principal point. If the renderer mishandled the face facing the camera, for example by leaving a hole or drawing only the edges, the off-center samples could still pass.

I'm adding {100, 100, true} as the first entry in the existing list rather than writing a separate test, because it belongs to the same coverage claim. The other samples stay unchanged. The drawing code should need no changes if it already fills the square, though the test run will confirm that.